Test files build the paths to the example projects by joining TARVEX_SOURCE_DIR with "/examples/..." themselves, each a little differently. If the examples move, or the build setup changes, every test needs a separate fix. I want one shared way to find an example file by name, so all tests agree.

Right now PipeDataMatchesTheHostPipeSeriesOfBothExamples builds tarvex_in.xml and tarvex_in_tap.xml by pasting string literals onto the TARVEX_SOURCE_DIR macro. The geometry tests and the thermostat example do the same through std::string concatenation. Each site hard-codes both the macro and the "/examples/" directory. I put that knowledge in a small shared header, ExamplePath.h, with an ExamplePath(name) helper that returns the full path as a std::string.

The alternative is a second macro for the examples directory. That still leaves literal pasting at each call site, and it does nothing for the std::string forms, so a function is cleaner. The geometry test fixture also repeats a SetUp and TearDown that copies the databases and creates the engine. I move that into a shared ExampleEngineTest base, which probably also pulls in the path helper. In this file the change is only the include and the two path lines. Behaviour must stay the same: the existing test still has to read both examples and compare their host series.